The panel's test suite says nothing about the on/off buttons that drive periodic polling: RDS in receive mode, RSSI, and, when transmitting, either the RDS stack or a replay of a chosen data file. Nor does it check what "FMR OFF" switches off first, or how the alternative-frequency file dialog handles a cancel. A regression in any of these would leave a timer running, send the wrong command or lose a file choice without any test failing. I want tests that pin, for each of these, which timers run afterwards, what goes to the mobile, and what the controls show.

Each toggle button starts its own timer and sends its own command, and which path runs depends on two things: whether the radio was powered on for transmit, and whether a file was picked in this dialog. Receive RDS uses TRxRDS and command 0x07. RSSI uses TRSSI and 0x08. The transmit stack uses TTxRDS2, sends 0x16 on the click and 0x1A on each tick. Replay uses TTxRDS1, sends 0x19 and then 0x16, and 0x19 on each tick. Without tests, a wiring mistake such as the wrong timer enabled, a timer never stopped, or a command sent twice goes unnoticed.

I want the same checks for every case: power on in the right mode, run the clicks, compare the state of all the timers and both button captions as one string, compare the ids sent by the clicks, then clear the host, advance 3000 ms and compare the ids sent by the ticks. That fits a parameterised test over a table better than ten near-identical functions. Each row carries a name, the mode, a command string, the expected display and the two id lists. A PrintTo and a name generator make a failure show which row broke. The "off" display is the same for every stopping case, so I give it a single shared constant, and the list of timer controls gets one too.

Replay needs a real data file. Rows that mention answer-file in transmit mode first untick cbx_rds_stack and click BtnReadFrequency, which is probably what puts the dialog in file mode. The GROUPS placeholder is then replaced with a 45-group data file, and the host is cleared so this setup traffic does not count. The edge cases I want fixed are these. Cancelling the dialog while stopped must not start anything: the third click sends nothing and leaves everything off. A path that does not exist sends only 0x16, and the button reads "RDS Off" while no timer runs and no ticks follow. I record what the code does there as the current observed outcome, not as a judgement that it is right. The three-second window gives two ticks for the RDS timers and three for RSSI, which also pins their relative rates.

Power-off gets its own test. I turn on RDS, chirp and test tone by clicking. btn_rssi is for receiving only, so I click it from code. Then I click BtnFMRDisable. The transcript must show each feature turned off in order (RDS, RSSI, chirp, tone), each followed by the send and OK lines, and only then FMR OFF. The ids must be 0x16, 0x08, 0x17, 0x10, 0x12. Afterwards the timers and captions are back to off, and btn_selftest and BtnFMREnable are enabled.

For the alternative-frequency list I check the dialog's title, filter and default extension. Then I check a cancel: I type a path into LEAFList and queue a cancelled answer followed by another file. The first BtnLoad keeps the typed path, the second takes the new file, and nothing is sent to the host, because loading only fills the field.

Related test files get the same kind of attention: the parameter exchange becomes table-driven in both directions, and the audio output, version text and self-test tests gain failure cases. What I add to the file I am editing is only about these panel toggles and dialogs.